The file choosers open with no title of their own, so the user sees a bare "open" or "save" window and cannot tell what is being asked for. The soun1.dbf picker in the load dialog should say that it wants the soun1.dbf file.

In TfmLoadSoun::ChooseFile the dialog is opened with dialogs_->OpenFileNameIn, passing only the parent, ProgramFolder() and the "*.dbf (soun1.dbf)" filter. Nothing tells the user that this chooser is for the tax-office table. The other choosers across the program have the same gap. The fix is to make the title a required argument of the TUserDialogs methods rather than an optional one. A default would let a call site keep no title without anyone noticing, while a required argument makes the compiler point at every caller. Because of that, the signature change breaks this file unless I pass a title here.

I add the wording to the shared texts header next to the other titles as kSounFileTitle, "Выберите файл soun1.dbf", and pass it right after `this`. The folder and the filter stay as they are, and so does the handling after the call: the empty-result check and the button toggles. A test double of TUserDialogs should record the title, and a test should check that ChooseFile passes kSounFileTitle and still starts in ProgramFolder().